A rule region whose Points text holds absurd coordinates, such as "99999999999,-99999999999", is kept at INT_MAX/INT_MIN today. The GDI regions built from such points are not trustworthy, and scaling the region to a very large window may not produce a usable window region. Point values should instead be limited to the points plane widened by a quarter of its size on every side, so that image and window regions always build. The rule tests also each carry their own copy of the context, parse and to-text helpers, and should share them.

Today the points parser in CVARuleRegion saturates out-of-range numbers. The parse test pins "99999999999,-99999999999;1,1" to {INT_MAX, INT_MIN} and {1, 1}, with one rejected item. Those values are then used for the image region at 352 by 240 and for the window region through ScaleToWindow. The existing "extreme" check only calls ScaleToWindow with a RECT spanning INT_MIN to INT_MAX and makes no assertion about the result. An area built from such corners means polygon coordinates far beyond anything GDI can sensibly handle, and the scaling arithmetic can overflow.

The cause is that saturation only keeps the values representable as int. It does not keep them meaningful. I want each coordinate clamped to the plane the points are written in, widened by a quarter of that plane on each side. Full-frame regions in these tests are written as 0,0 to 704,480, so the plane here is probably 704 by 480 and the bounds become x in [-176, 880] and y in [-120, 600]. The overflow case should therefore read back as {880, -120}. A new mixed case, "-5000,700;800,-9", should give {-176, 600} and {800, -9} with nothing rejected. Only the clamp changes; the rejected-item count for the overflow case stays at 1.

I could clamp to the plane's own edges, but lines and areas are legitimately drawn partly off-frame. Snapping them to the border would distort their shape more than needed. A quarter-plane margin leaves room for off-frame geometry while keeping every coordinate a few hundred units from the origin. Scaling to the image and to any window then stays well inside int range, and GDI gets polygons it can build.

The test should pin this down on the region itself, not only the parser. The extreme region should report its first point as 880, -120. An area from "-2147483648,-2147483648;2147483647,-2147483648;2147483647,2147483647" must still load. Its image region box, at half scale into 352 by 240, must stay within -88/-60 on the low side and 440/300 plus one on the high side. The box width must exceed 500, which shows the clamp kept a real shape and did not collapse it. After ScaleToWindow with the huge RECT, GetWindowRegion must be non-null. That last assertion is the one that actually guards the "builds at once" claim.

The Parsed struct, ParseText and ToText are copied verbatim into at least three test files (the region tests, the rule tests and the object tests), and MakeContext into the region and rule tests. I will move them into a shared tests/support/va_fixtures.h. It will provide MakeContext(w, h), Parse returning an object whose parsed element is called element, and ToText. The region and rule test files each keep a thin local MakeContext that calls va_fixtures::MakeContext(352, 240), and every file adds using-declarations for Parse and ToText. Every root member access becomes element.

The object test keeps its own MakeContext(seg), because that one differs. It also now includes the GDI and rule-region headers, probably because object drawing depends on a rule watching the frame. That part needs a look when I touch it. The build setup for the tests probably has to pick up the new support header as well.